Two blob field types are named after particular database products: ftParadoxOle and ftDBaseOle, with display names "ParadoxOle" and "DBaseOle". They really describe OLE content in general, an embedded object and a linked object. The names mislead users. They also tie the type list to two engines that the code does not otherwise treat specially. Rename them to ftOleObject and ftOleLink, with display names "OleObject" and "OleLink". Their behaviour as blobs should not change.

Right now FieldTypeName returns its name from a positional table. In that table the two OLE entries sit between "FmtMemo" and "TypedBinary". IsBlobType counts both types as blobs. EngineTypeOf maps both to fldBlob with no subtype, the same as ftBlob, ftOraBlob and ftOraClob. Outside this file, CreateFieldForType builds a TBlobField for them and IsBlobParam treats them as blob parameters. Nothing in the shown code gives them engine-specific handling, so only the names are wrong.

I mean to rename them in place and not add the new names as aliases beside the old ones. Keeping both would make the type list longer and would shift every entry after them in the positional kNames table. That table must stay aligned with the enum's order, so each new name goes into the slot its old name held and every later index stays put. Because they keep their positions, any stored numeric value of these types still means the same thing. The enum declaration also has to be renamed, and that needs a check. So does every user of the old identifiers, such as the field factory and the parameter binder. Any remaining reference should fail to compile, which makes a missed spot easy to find.

The definitions test should add both types to the two-way mapping cases. Each should go out as engine type 3 with subtype 0 and come back as ftBlob, like ftOraClob does. The test should also check that FieldTypeName returns "OleObject" and "OleLink". That catches a table entry that was left unchanged or put in the wrong slot.